The "Spis lokalizacji WMS" command in the main window checks WMS access and shows its guard message, then does nothing. It should open the WMS count sheets list as a single window that a second click brings back to the front, like "Raporty WMS" does.

Right now ShowWmsCounts only calls CanOpenWms with the "Spis lokalizacji WMS" caption and returns, so even a user with WMS access gets no window. ShowWmsReports already shows the pattern I want: TAppMdi::Open under a fixed key with a factory lambda, so repeat clicks find the existing window and bring it forward. I'll follow it under the key "WMS_COUNTS". The factory builds TfrmWmsCountSheets from FSession.Counts, FSession.Company, TVarentaApp::WmsAccess(FSession) and today's date. That needs the uWmsCountSheetsForm include. The guard stays first, so when no company is chosen the message appears and no window opens.

The main-window WMS reports test should grow to cover this. Opening counts should find a TfrmWmsCountSheets under its key, editable and current. Switching to reports and back should reuse the same counts window, leaving three windows in total. After freeing all windows with an empty company, the guard title should show and the key should be absent. The counts repository needs CreateSchema in that test before the list can load.